HighScoreTable's accessors are named Count, Names, Pegs and Times. That capitalised, plural style does not match the rest of the class and its neighbours (entry, checkForHighScore, insertHighScore), and it makes call sites read as if they returned collections. The accessors should follow the project's lower-camel naming, with singular names that say they return one slot's value. Table behaviour stays the same.

HighScoreTable exposes Count(), Names(position), Pegs(position) and Times(position). Names, Pegs and Times each return a single value for a 1-based slot position through index(). The plural, capitalised names sit oddly next to entry() and checkForHighScore(), and Names(1) looks like it should yield a list. I'm renaming them to count(), nameAt(), pegsAt() and timeAt(). The "At" suffix makes the per-position lookup explicit and keeps count() from clashing with a name accessor. I considered adding new aliases and keeping the old names, but that leaves two spellings in the API. A plain rename keeps the class small, and the compiler will flag every stale caller.

The rename touches many places. entry() and checkForHighScore() in the class itself, the header comment that mentions Count(), TopPlayer::of, and every test helper: entryText, summary, namesOf, and the ScoreFile and merge checks. In this test file, ScoreStore's LoadScoreTable is also being renamed to loadScoreTable, so I update that call here too. Semantics do not change, so the existing assertions on entries, pegs and times still pin the behaviour. Once everything builds, the suite should pass unchanged.